In preprocessing mode a capture does not start until the page has been quiet for the full quiet period. That holds even for pages that go still the moment they load, so simple pages wait longer than they need to. I want such pages to start their capture sooner. It must never start before the page's own scripts have asked for what they still have scheduled. A resource requested a few hundred milliseconds later by a timer, an interval, animation frames or a request's answer must still end up in the capture folder.

Today `QuietRule::quiet` is the only test of stillness. It returns false until the document is complete, the rule is not overwhelmed and nothing is awaited. After that it needs either no activity at all or `kQuietPeriod` since the last activity. A page that settles at once still pays that whole period. My plan is to keep the conditions and make the period a parameter through a shared `quietFor`. `quiet` keeps `kQuietPeriod`, and `quietIfIdle` uses a shorter `kIdleQuietPeriod`. `RequestRecorder` gets a matching `quietIfIdle` that takes the same lock as `quiet`. I prefer this to lowering `kQuietPeriod` for everyone. Pages that are still fetching keep the longer margin, and only a page judged idle gets the short one.

The risk is a page that looks idle while its scripts still have work queued. A timer set for 300 ms fires after a quiet short window has already passed, so the image it asks for never gets recorded. Whatever decides that a page is idle probably has to look at pending timers, intervals and animation frames, and not just at network activity. That caller still needs a look, and so does where the page's state is queried. Every way a script can defer work matters: a function or a string given to `setTimeout`, `setInterval`, chained `requestAnimationFrame`, and `fetch` followed by a timer. In the fetch case the request itself sits in the awaited set, and only its answer schedules the timer.

The test should run each of those shapes against one served page and expect `img/named-in-feed.gif` in the capture folder under the host and port. It passes `kTimerNeverMs` so that only the page going quiet can start the capture. A per-case stop after `kGiveUpMs` ends a wait that would otherwise hang. I still need to confirm that the fixture serves `data/feed.json`.